The check on the shipped user manuals is too weak. It confirms that files a manual links to exist, but it never checks in-page section links. A table-of-contents entry pointing at a heading that was renamed or removed goes unnoticed. It also only asks for at least one file link, when each manual should link both its style sheet and the manual in the other language. I want the test to catch broken section links in both the English and Chinese manuals, and to catch a manual that is missing either of those two file links.

Right now `BothLanguagesArePresentAndTheirLinksResolve` uses one regex for each manual page. It matches `href` or `src` values whose path part has no `#` or `:`, with an optional fragment after it. Each captured path must exist next to the page, and the loop counts matches so it can require more than zero, with the message "has no style sheet". A bare in-page link such as `href="#install"` never matches, because the capture needs at least one character before the `#`. So every in-page anchor goes unchecked, and that is exactly the kind of link a manual with a table of contents relies on.

I want two separate checks in place of the one combined pattern. The first covers real files: an `href` or `src` with a plain relative path and nothing after it. Each of those must exist beside the page. The second covers sections: collect every `id="…"` in the page, then require every `href="#…"` target to be among them. That turns section links into something the test can see, instead of something the regex skips. The file pattern now needs the closing quote straight after the path, so it matches plain file links only. I should still look at the manuals to make sure nothing links to a fragment inside another file, because such a link would fit neither pattern.

Both checks need the first capture group of every match. I'll pull the iterator loop into a small helper, `Matches`, that returns those captures as a `std::vector<std::string>`. Each check then reads as a single statement, and I don't write the same `sregex_iterator` loop three times. The membership test is `std::ranges::find` over the collected ids. That needs `<algorithm>`, plus `<string>` and `<vector>` for the helper, so I'll include those directly rather than relying on them coming in through other headers.

The count check needs to get tighter too. "At least one link" can be satisfied by the style sheet alone. Each manual should also link to the other language's manual, so I'll require at least two file matches and say that in the failure message. Those language cross-links, and any section anchors the test now depends on, probably mean the manual HTML files need edits as well. I'll go through both pages so the stricter test passes on the content that actually ships.

On edge cases: the id pattern picks up every `id` attribute, not only headings. A link to some other element with that id therefore also passes, which is the right behaviour for an anchor. Duplicate ids do no harm to a membership test. External links contain `:`, so the file pattern leaves them out, as it did before. Failure messages should name the page and the exact file or `#section` that fails, so someone can fix the manual without rerunning under a debugger.

While I'm in the file, a few earlier lines run past the line-length limit: the case list in `OpensTheManualOfTheCurrentLanguage` and one `EXPECT_NE` in the missing-manual test. I'll rewrap them with no change in behaviour. The updated test should pin down three things for both `kEnglish` and `kChinese`: every plain file link resolves beside the page, there are at least two such links, and every in-page `#` link names an id that exists in the same page.